The update status record stores its phase as a free-form string. Any text is accepted, and the set of valid values lives only in a comment and a handful of string constants. A typo or an invented phase such as "A" compiles and reaches the page unnoticed. The record also carries its own hand-written lock wrapper, which duplicates a guarded-value helper the project already has. I want the phase to be limited to the known values so the compiler rejects anything else. The text the page receives must stay exactly the same, including the empty phase before the first run.

Today UpdateStatus::phase is a std::string, and callers write it through set_update_phase, which takes a string_view. The valid values are listed in a comment ("", "CHECKING", "DOWNLOADING", "VERIFYING", "APPLYING", "READY", "FAILED") and backed by the kPhase* constants. Nothing stops other text: the concurrency test passes "A" and "B", and the position tests pass raw literals. UpdateStatusHandle is a small class of its own with a mutex, snapshot(), replace() and a templated update(). That is what the common Guarded<T> in common/guarded.h is meant for.

I'll replace the string with a UpdatePhase enum class whose kNone value is the pre-run state, so a default-constructed status stays "no phase". I'll also add to_string(UpdatePhase), which returns exactly the old texts. The page compares these strings, so they are part of the bridge contract. serialize_update_status will emit to_string(status.phase), which keeps the JSON byte-for-byte the same. I prefer this to keeping the string and adding validation, because a check at run time still lets bad values be written. The enum moves the error to compile time. to_string switches over every enumerator and adds a trailing return "" after the switch, so the function returns something even for an out-of-range value cast into the enum.

UpdateStatusHandle becomes an alias for Guarded<UpdateStatus>, and the hand-written class and its out-of-line snapshot and replace go away. Guarded probably exposes its read as get() rather than snapshot(), so every caller of snapshot() needs renaming, and its update() should still run the change under the lock. set_update_phase takes the enum. The kPhase* constants disappear, so anything that used them or assigned strings to phase has to move over, including the position logic and its test helper. The tests should cover every enumerator and its exact text in the serialized output, with kNone giving "". The torn-read test should keep its shape but use two real phases.